The style sheet step still writes its background copies and zebstyle.css by path into the destination folder, apart from the opened, locked folder that the rest of the build now writes through. It should write through that same folder. A background should be checked and copied as one file, whatever its size.

Today writeStyleSheet takes the destination as a QString. copyBackground checks that the source exists with QFileInfo and has imaging::readSize look at it by path. It then reads the whole file again with readFileBytes and hands the bytes to replaceFile at a path built with paths::join. So the check and the copy open the file separately, and a file replaced in between would be copied unchecked. The whole file is also held in memory. The library target is resolved from a path string, not through the folder the build surveyed and locked. writePages is moving to a GalleryFolder, and the style sheet step has to match.

I'll make the header take a const GalleryFolder & and name targets relative to it, as "library/" plus the name. The source gets opened once with fileops::ReadFile::open. I'll pass that handle to readSize, then to folder.copy, which copies in pieces. If open fails, I keep its error but swap in or append the "no background image" wording, keeping the not-found text for NotFound. Dropping QSaveFile loses one guard. A source that is already the library copy must not be destroyed, so I compare folder.entry(...).id with the handle's id and skip the copy. Tests should cover an invalid name, a missing file, a non-image, a background kept in library, and a file too big to read whole.